The file header summary reports "The number of averaged observations reported in the data = -1" when the records have not been read. It also gives a zero or placeholder last-data time. Both should say "unknown" so users are not misled by fake values that look like real data.

Today FileHeaderSummary in the Solvane engine fills the count of averaged observations and the last observation time with sentinel values when it reads only the header: -1 for the count and probably 0 for the time. It prints them as they are, so the summary says "= -1" and shows a bogus Last Data date. A reader cannot tell these from real numbers. I want the summary to print "unknown" in both places. Changing the sentinels would not help, because any number still looks like data. The formatter has to notice that the values were never read and write the word instead.

The profile window preview shows the same text, so its heading should wrap to keep the explanation readable. That test checks for ", Last Data at = unknown" and "observations reported in the data = unknown". In this test I pin the exact lines, each ending in "\r\n", and print the summary when the Last Data check fails.